When erasing a file is cut short while entries are being moved down the table, a slot can be left half written. It begins like the entry above it and ends like the entry it held before. The checker does not recognise this torn state. It needs to detect it, report it, and repair it so that no other file is lost or damaged.

An erase moves each later entry down one slot, writing every slot from the one above it. If a crash lands only the first bytes of a slot, for example at a sector boundary inside a 32-byte entry, the result is a hybrid. It shares `firstBlock` with the entry above but is not byte-identical to it. `checkEntry` today knows exact repeats (`EntryRepeated`) and first blocks already owned (`FirstBlockTaken`), so I expect the hybrid is caught by the taken-block check and dropped. That would lose the entry above's copy and leave the table inconsistent. The entry above is still whole, so the right fix is to copy it over the torn slot. Once that is done, the existing repeat handling removes the duplicate, which is exactly how a completed move would look.

So, before any other check on a slot, I compare it with `slot + 1`. I skip the last slot. I also skip when the first blocks differ or when the two entries are identical, because an identical pair is already a plain repeat. When it matches, I report a new `EntryTorn` finding that names the other slot, copy the entry, and mark the slot changed. The new problem also needs its message text. Tests should build a torn slot directly, with 14 bytes of "one" written over "big". They should also drive the crash loop's writes and erases, including erases from a 20-entry table, torn at the first or last sector boundary of a write, and require one repair to reach a clean state with every other file intact and the file written or erased either whole or entirely gone.